The end-to-end test for the voice-effect (TFX) window builds the window by hand, and it also arranges its own deletion. So it never proves that the Game strip's T-FX button really opens that window for the Game channel, or that the mixer screen cleans the window up once it is closed. The test should open the window the way a user does, check that it belongs to the Game device, and rely on the screen itself to delete the window on close. Then a broken button or a leaked window fails the test.

Right now the test constructs an AppTFXWindow directly with Submix::Stream, the "Game" label and GameDevice, then shows it. At the end it connects screenClosed to deleteLater with a queued connection, closes the window, and pumps posted events and DeferredDelete so the QPointer goes null. Because the test supplies both the creation and the teardown, it says nothing about how the mixer screen wires its T-FX button or owns the window. If that wiring broke, or the screen never deleted the window, the test would still pass.

I want to drive it through the UI instead. I'll emit clicked() on strip("Game")->tfxButton and take the window from screen->tfxWindow, using qobject_cast to AppTFXWindow. I'll assert it is non-null and that widget()->channelKey() equals GameDevice, which pins that the button opens the editor for the right channel. The screen probably needs to expose tfxWindow and deletes the window in a queued slot. If either is missing, the screen code has to change too. I still need to check whether channelKey() already exists on the widget. The file's header comment should say the window is opened by the Game strip's T-FX button.

For teardown I'll drop the manual connect and the explicit DeferredDelete flush. After close(), a single processEvents() should be enough if the screen's queued slot deletes the window directly. It would not be enough if the slot only calls deleteLater, which needs another pass. So the null assertion carries a message saying the screen deletes it in its queued slot, and a failure then points straight at that path. The rest stays the same: the reverb and delay choices, the restart, and the check that the effect comes back by itself.